Several tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ, and each one writes its own copy of that setup, in different ways. I want one shared way to run a save under a small size limit, so these tests read alike and stay short.

In this report test, test::runInChild runs a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 for both soft and hard limit, and calls PrintData. It turns the message check into an exit code of 0 or 1, and the test then compares that code with 0. The project file test does the same job differently. It runs in-process, saves and restores the old sigaction and the old limit, and sets only rlim_cur. Two ways to get the same effect is a maintenance burden, and the in-process form can leave SIGXFSZ ignored if an assertion returns early.

I want one helper, test::underFileSizeLimit(bytes, predicate), that returns the predicate's bool result, probably by running it in a child process the way runInChild does. That lets both tests drop <signal.h> and <sys/resource.h>. After the call, the tests still need to check that the old file content survives and that no stray temporary files are left.